The app-startup tests build a data folder whose national.dat archive holds only the message table. Startup now also needs a font from that archive, so the fake folder no longer reflects what a real game install provides. The fixture should supply a minimal valid font so the startup tests describe a complete install again.

The AppStart fixture writes every archive in kArchives except the one a test names as missing. Only national.dat gets any content, a single msg.tbl entry holding "a\r\n"; the others are empty. Since startup is probably going to load a font named daz.lft from national.dat, a folder built this way would probably fail on the font rather than on the archive each test removes. That would blur what the tests are checking.

I'll add a small Font() helper that calls qvfmt::BuildFontFile with height 12 and one glyph, 'A', of width 6 with a single 0x8000 row. I'll put that file into national.dat next to msg.tbl. Generating it through the shared support writer keeps the bytes in step with the real format, which hand-written bytes in the test would not. Font height and glyph shapes don't matter here; the file only has to parse. The header for FontFileWriter has to be included. The tests should still pin down that startup succeeds with all ten archives and fails as before whenever one is missing.